Some source files in the snapshot import and validation code no longer match what the project's code formatter produces. Examples are the lambda handed to each_record in plan_import, and several wrapped SnapshotFault throws in the schedule and PMT record checks. Any formatting run or format check rewrites these lines, which puts layout churn into unrelated work. I want these files laid out exactly as the formatter wants, with no change to behaviour, fault messages or logic, so that later edits stay clean.

Today plan_import passes each_record a generic template lambda. The lambda starts on the call line, its parameter list wraps under the opening bracket, and its body is indented only one level. For each slot present in the snapshot, the lambda finds the fields, builds the RecordIo, and works out the held record. For ChemistryConfig that is sensor_chemistry. For processing_params, the held record is skipped when the chemistry changes. Then it pushes a planned step. The formatter wants wanted_chemistry on the first line and the whole lambda moved to the continuation column. In the related record_rules and check_count code, the string concatenations inside SnapshotFault and the changes expression in the PmtConfig check also break at different points than the formatter chooses.

I'd rather run the formatter over these files than hand-place each break. Hand edits tend to drift again. Wrapping the regions in format-off markers would only hide the mismatch. The deeper indent pushes the comment about processing_params further right, so I need to confirm it still fits the column limit and that its wording stays the same. I also need to confirm that no string literal is split or merged, so that every fault message, such as the "must be" text for half-hour intervals and the H10492 limit text, reads exactly as before.

Since only whitespace and line breaks change, the existing tests should cover it. What matters is that they still pass, with identical planned steps and identical SnapshotFault messages, and that a fresh formatter run leaves these files untouched.